Extracting entries from a ZIP package currently goes through the archive library's streaming reader one small block at a time. That is serialized and slow for large packages. Entries should be decompressible straight from the archive's bytes, with several threads working at once, while keeping today's checks.

Right now LeitorZip::copiar opens each entry with zip_fopen_index and pulls it through zip_fread in 8 KiB blocks. It maps the library's error codes to the client's texts and rejects an entry that yields more than it declares. One zip_t gets shared across all that streaming, so threads cannot each decompress an entry. The fix is to hand an Extrator the raw slice plus size, CRC and method, taking them from our own parse of the central directory. To do that, EntradaCentral has to carry the CRC, which it does not today. I also need a way to find where an entry's data begin. That comes from the end of its local header, and there is no start when that header does not fit in the archive.

So in this header I add a crc field next to bits and metodo, and declare inicio_dos_dados returning an optional offset. diretorio_central then reads the CRC at offset 16 of the central record. inicio_dos_dados reuses local_de. I could have asked the library for the data offset instead, but going through it again would keep the shared state I am trying to leave behind. The caller must still check that the compressed size fits between the start and the end of the buffer. Tests should pin down the CRC value that gets parsed, and a truncated local header giving no start.